Pascal pages can show stale highlighting after an edit. If a change on one line opens or closes a comment, string or marked span, the following lines can keep their old look, because the saved per-line state does not notice the difference. Those lines should be restyled whenever Pascal context changes.

Today `StyleState::Key()` encodes only the comment flags, the page-font bit and the open elements. Its comment promises the key is equal exactly when the states are equal. Now that `StyleState` carries a `PascalLook` (the scanner's `PascalState` plus a count of open marks), that promise breaks. Two lines that differ only in, say, an open brace comment or a pending `caretFollows` get the same key, so whatever compares keys decides nothing changed and stops re-rendering too early.

I append the Pascal part only when it differs from a default `PascalLook`, so keys for every other language stay as they are. A `'\xFF'` separator, which no element's code uses, keeps the Pascal part from running into the element list. Mode, open and quotes get a byte each, the four flags are packed into one byte, and `depth` and `marks` go in as raw bytes. I still need to confirm that these are all of `PascalState`'s fields and that `depth` is a plain integer without padding. Tests should show that states differing only in scanner fields or mark count give different keys, and that non-Pascal keys do not change.